Reading large indexed sections ("1.name=…", "2.name=…", and so on) from INI files is slower and uses more memory than it should. Looking up one or two keys in a section, such as "count", builds a full key table for that section even when the caller then reads the whole section anyway. Collecting entries copies one large list again and again as it grows. Turning plain ASCII values into text goes through the code-page converter for no reason. We want these common read paths to be faster and lighter, while the results stay exactly the same.

Today the first FindKey on a section calls Keys(s), which builds a hash table over every key line in the section. In practice the first lookup is usually "count", and it usually sits near the top. After that the caller often walks the whole section through ForEachEntry, which never uses the table. So we hash every line only to answer a question that a short scan from the top would answer. ForEachKeyLine walks every line and has no way to stop early. Text() sends every non-UTF-8 value through Gb18030ToUtf8 even when the bytes are pure ASCII. CollectHits pushes into one vector, and for a huge section that vector reallocates and copies the whole list each time it grows.

My plan is to let the callback passed to ForEachKeyLine return a bool, where false means stop. The existing callers in BuildKeys and HighestIndex will just return true. FindKey can then, while the table is not ready, scan the lines and stop at the first folded match. A new atomic counter, scans, in LazyKeys limits this: only the lookups made while the counter is still below 4 take the scan path, and after that the table is built as before. The counter also has to be cleared in Reset. I picked a counter over a heuristic based on section size because it is cheap and keeps the worst case bounded: a section hit by many lookups still gets its table. Because the scan returns the first matching line, it should agree with what the table gives for duplicate keys. That still needs checking in AddKey.

For CollectHits I'll return blocks of 65,536 hits instead of one vector, so growth never copies what is already collected. The first block reserves only 64, because small sections are the common case. If the indices come out of order, I flatten everything, stable-sort it and return one block. That keeps the stated contract: index order, and line order within an index. ForEachEntry now has to walk the blocks and group by index as it goes, calling visit whenever the index changes and once more at the end. IndicesWithKeys loops over the blocks too.

For a section that has not been split, I'll also parse "digits.name =" straight from the raw bytes and skip KeyOfBytes. The edge cases decide when this fast path is allowed. The number must fit in an int. A leading zero is only accepted for the single digit "0", because otherwise "01.x" would be read differently than ParseIndexedKey reads it. There must be an "=" on the line. The name, after trimming trailing blanks, must not be empty. The name must also be ASCII, or the file must be UTF-8, so that the raw bytes are the same as the decoded key. Any line that fails one of these checks falls back to KeyOfBytes plus the generic handler, so the results cannot drift from what the general way gives. Leading spaces and tabs are skipped before the digits.

Text now goes through a new TextInto that takes a caller's buffer. It copies the bytes directly when they are ASCII, and only calls the code-page converter for other bytes. TextOf decodes into scratch with the code-page converter directly, without the ASCII shortcut. The header has to declare TextInto and describe the new block return and the early-stop rule.

Tests should cover several things. FindKey must give the same result before and after the table is built, including for duplicate keys and for keys that differ only in case, and the lookups past the fourth must work too. ForEachEntry and IndicesWithKeys must give the same output for unordered indices, for sections with more than 65,536 hits, for leading-zero keys, for non-ASCII names in a GB18030 file, for keys with no "=", and for split sections. Text must still decode non-ASCII GB18030 values correctly.